Today only the volume list box shows a tooltip for the line under the mouse. The text box also has lines that carry tooltips, but hovering over it shows nothing. Its lines should get the same treatment: the tooltip of the hovered line appears, and it stays current when the lines or their tips change. Any number of such controls should work side by side.

Right now Form1Window keeps a single listToolTip_ window and a single toolTipLine_ index. AddListToolTip creates that one tip with a tool over the list, and ShowListToolTip takes the list's HWND and a line. The design assumes there is only ever one control with lines. The text box needs the same behavior, so the state has to be per control. If I simply reused the one tip, hovering the text box would overwrite the list's tool and mix up the remembered line. So I'm replacing the pair with a map, lineToolTips_, keyed by the control's window. Each entry holds its own tip HWND and the line it currently shows, with -1 meaning none. AddListToolTip becomes AddLineToolTip(control, instance). CreateControl subclasses both ListBox and TextBox and calls it for each. ShowListToolTip becomes ShowLineToolTip(entry, line), which takes the ControlWindow so it has the control's items and tips. Finding the line under the mouse in a text box differs from a list box, and that is probably where a separate helper comes in.

The reset also changes. It used to happen only in the list branch, on a change to Items or ItemToolTips. It should be common to both kinds, so a change to Items, Caption or ItemToolTips resets the line to -1 and the next mouse move finds it again. ControlProc still needs a look for the relay. Tests should pin down that each control gets its own tip, that hovering one leaves the other's line alone, and that changing the text or the tips clears the shown line.